The broker program logs refused requests and malformed messages, such as a path outside the Vantrel subtree or a message with the wrong number of parameters, but our tests cannot see those log lines. On POSIX the lines go to standard error when an environment setting is on. On Windows they go to the debugger output stream, which nothing in the test harness reads. We want tests to start the broker as a child process, run it, and then assert on exactly what it logged, the same way on both platforms. That way refusals and bad requests are checked to be both reported and survived.

Today the Windows side of the test helper only knows how to start a child with CreateProcessW and wait on its handle. Start converts the UTF-8 tail to wide text inline with MultiByteToWideChar, quotes the program path, and launches. Nothing attaches to the child, so any OutputDebugString calls it makes go nowhere we can read. The POSIX side will get the same capability differently. It sets VANTREL_DEBUG_OUTPUT=1 in the child's environment and sends standard error to a mkstemp temp file, which DebugText then reads back. The header declares StartCapturingDebugOutput and DebugText for both platforms, so the Windows file has to provide them.

On Windows the only clean way to receive a child's debug strings is to be its debugger. CreateProcessW gets DEBUG_ONLY_THIS_PROCESS, and the process then runs a WaitForDebugEvent / ContinueDebugEvent loop. The catch is that debug events go only to the thread that created the debuggee. The test thread cannot run that loop, because it has to keep acting as the pipe client. So I'll add a DebugSession struct that owns a worker thread. That thread creates the process and pumps events until EXIT_PROCESS_DEBUG_EVENT. Starting from the test thread and then calling DebugActiveProcess from a helper thread would race against the first output, so I'm not doing that. The worker hands the process handle and pid back through a std::promise, and the caller blocks on the future. I duplicate the handle before handing it over, because the loop still needs its own copy for ReadProcessMemory and closes it at the end. That way handle_ keeps working with the existing Wait and destructor code. The destructor already waits and closes handle_. After that it must join the loop thread, and the shared_ptr keeps the session alive until then.

Event handling has a few obligations. CREATE_PROCESS and LOAD_DLL events carry file handles that the debugger must close, or they leak. For EXCEPTION_DEBUG_EVENT, the initial loader breakpoint continues with DBG_CONTINUE. Any other exception gets DBG_EXCEPTION_NOT_HANDLED, so the child's own handling and crash behaviour stay as they would be without a debugger. For OUTPUT_DEBUG_STRING_EVENT I read nDebugStringLength units from the child. I step by one or two bytes depending on fUnicode, keep the low byte, and stop at a terminator. That is fine for the ASCII log lines involved. A record that lacks a trailing line feed gets one, matching the header's promise that each record ends in a line feed, which also makes POSIX and Windows text comparable. Text is appended under a mutex, since DebugText can be called from the test thread while the loop is still running.

If CreateProcessW fails, the promise gets a null handle, the thread returns, and StartCapturingDebugOutput returns false with handle_ untouched. The wide-conversion code moves into a shared Widen helper so both start paths build the command line the same way. The loop exits on a failed WaitForDebugEvent as well as on process exit, so it cannot spin forever.

DebugText is only guaranteed complete once Wait has seen the child end. On Windows the exit event and the final strings come through the same loop, so strings arrive before exit. Still, the loop thread may not have appended every record at the moment Wait returns. That ordering probably deserves a closer look.

The test should start the broker this way and send a read under Software\Microsoft, which must come back refused with empty text. Next it sends message 6 with four parameters, which gets no reply, then checks that a ping still answers "pong". After closing the pipe it expects exit code 0. DebugText must then equal exactly "[VantrelBroker] denied: outside Vantrel subtree\n!! svc:OnMsgArgCountError\n".